Saved demos do not play back the way the game would receive them. Today a frame's player state and entities are decoded and re-encoded as free-standing messages against one running state. Frame numbers and delta references are ignored. Blocks can come out longer than the game's 1400-byte packet buffer. The save should follow the client's frame deltas and stay within the packet limit. The user should be told when a save could not match the document exactly.

At the moment, ReadMessage decodes packetentities and playerinfo against a single running delta state. It uses doc.delta.previousPlayer and the stored packet entities, with decoderEntityRun tracking an open run. WriteMessage re-encodes them the same way, and CloseEntityRun terminates any entity run a block leaves open. The frame's delta number plays no part. This is why output drifts from what the game shows. It also lets frame data sit anywhere, for example in the signon, where BelongsToPrevious glued it onto the preceding piece.

I want decoding to track frames the way the client does, so a frame's playerinfo and entities are read against the frame its delta number names. The client must also start over at each serverdata. Playerinfo may only follow its frame, and packetentities may only follow that playerinfo or continue its run. Frame data anywhere else ends the block with kEndBlock and a null record, so the header comment must say kEndBlock can come without a record. Config strings seen during play also need to be kept for the saver. On the write side, WriteMessage stops emitting playerinfo and packetentities and changes no delta state. A separate saver writes each frame with its data, renumbers frames, and keeps blocks within 1400 bytes, so CloseEntityRun goes away. Tests should pin down three things: out-of-order frame data, delta reads against a named older frame, and state reset on a new map.